Two accessibility problems in the Qt front end need fixing. When an indicator light such as OOF or AIS changes colour, its accessible name updates, but screen readers never hear about it, so the change goes unannounced. In a tool window such as the status window, Enter does not reliably press the default button. Whether it works depends on which control the refreshes left the focus on. Enter in a tool window should always press its default button, hidden or not. Dialogs should keep letting a focused push button take Enter.

Today `QtForm::nameControl` calls `setAccessibleName` when the computed name differs from the current one, and nothing else. Screen readers only announce a changed light if they receive a `QAccessible::NameChanged` event. So on a real rename I will post a `QAccessibleEvent` through `QAccessible::updateAccessibility`. Keeping it inside the existing inequality check means setting a light to the colour it already has posts nothing. The test should pin that down: OOF going red produces exactly one rename for that widget, and repeating AIS green adds no second event. Qt probably skips delivering update events while accessibility is inactive, so the test has to turn it on with `QAccessible::setActive(true)` around the handler and switch it off again afterwards.

For Enter, `pressDefaultButton` takes `surface_->focusWidget()` and clicks it if it is an enabled, non-checkable push button. In a tool window that hands Enter to whatever button happens to hold focus, not to the default button. I will only consult the focused widget when `kind_` is `FrameKind::Modal`, so dialogs behave as before. I will also update the header comment for `pressDefaultButton`. The test presses Enter twice: once on control 1039, where the focus lands when the window opens, and once on the frame itself. Each press should give "clicked 399". The sample's line-edit case, which passes Enter to the visible default button, stays as it is.